Several source files, including the forecast-document tests, are not in the shape the project's formatter produces. Lines are wrapped earlier than the current line limit requires, and trailing comments are aligned to columns the formatter no longer chooses. Running the formatter therefore rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want the sources to be exactly what the formatter emits. The hand-laid table of recorded forecast documents, one document per row, should keep its layout, because it is much easier to read and extend that way.

Right now the test for the real forecast documents, and the tests around it, are wrapped at a narrower width than the formatter now uses. Calls such as the check that `end_valid_time()->Count()` equals `c.worded ? 0 : c.periods`, the `weather_summary()` comparison against `c.summary0`, and the long `weather_conditions()->Items(0)->Count()` chain are split over two lines, although they fit on one at the present limit. The `FirstParameters` calls put `doc` and the XML fragment on a line of their own after the opening parenthesis, which is not how the formatter breaks arguments. The problem lies in layout alone. What the tests do and what they check is fine.

I am not going to reflow these by hand. That would only build a second idea of "correct" that drifts from the tool's. I will run the formatter over the affected files and accept its output. That also settles the cases that are less obvious. Where a call plus its string argument still does not fit on one line, the formatter breaks after the `=` and keeps `FirstParameters(doc, ...)` together. Where the argument is a run of concatenated string literals, it aligns them under the first argument.

The one place where the formatter's output is worse than what is there now is the `Case` table in the real-forecast test. Each initializer holds a whole recorded document: file, creation date, first start, period name, the two temperature vectors, popCount, pop0, summary, icon count and first icon. It is laid out as a few wide rows per document, so the fields line up from one document to the next. The formatter would spread this into one field per line, or pack it unevenly, and a reader comparing documents would lose that. So I will fence the struct and its `cases` array with clang-format off and on markers. A short comment before them will say why, so the fence does not look accidental. The smaller table in the temperature-value getter test holds only short tuples, so I will let the formatter join it onto one line.

The same pass touches other files, and there I will take the formatter's output without comment. Trailing comments will be realigned: the radar-layer expectation, the scaling test's column comments, and the array of bad observation answers. A stray blank line after a using-declaration will go. Some short `for` bodies will be joined onto the header line. In the other direction, a few lines that now run past the limit will be wrapped, such as the city-order vector and the resource-size expectation. None of this changes what gets compiled beyond whitespace.

The thing to watch is that the fenced region covers exactly the table and nothing else. The `for` loop that follows it must stay under the formatter, so the `clang-format on` marker has to come right after the closing `};`. I also need to check that no string literal gets split or joined in a way that changes its contents. Adjacent literals are concatenated either way, so regrouping them onto different lines is harmless.

No new test is needed. The existing tests have to pass unchanged, since only whitespace moved. The real check is that running the formatter again on these files gives no changes, which shows the files and the formatter's settings agree and the fenced table stays as written.